The sources no longer agree with the project's formatting rules. Some long expressions run past the narrower column limit we now want. Where a line breaks at a binary operator, the operator sometimes ends the line and sometimes starts the next one. Short template declarations are split over two lines for no reason. This file and several others need reformatting to one consistent style, so that running the formatter produces no changes and real edits stay easy to review. Behaviour must not change at all.

This file is correct as it is. The problem is only layout. In `At`, the bounds-checked ternary sits on one very long line and puts `: kEmpty` far out at the right. `AppendValues` has its `template <class T>` on its own line, though the whole declaration fits on one. In `CControllerPlay::Text` and `CControllerPlay::Write`, the string concatenations wrap at a width wider than the one we now want. The same pattern shows up elsewhere. The GIF writer, `CLampScanner` and the trace output all wrap long calls and `&&`, `||`, `+` and `/` chains by the old rules, with the operator leading the continuation line.

I want the formatter to produce the result, not hand edits. So the settings probably need to change first: a narrower column limit, breaking after binary operators instead of before them, keeping short template declarations on one line, and wrapping a ternary so that `?` and `:` each start a line under the condition. Then I reformat every affected file in one pass. Fixing only this file would leave the others failing the format check, so the other sources have to be part of the same change.

The risk is close to zero, because only whitespace and line breaks move. I still want to check a few things. The message text in `Write` must keep its wording and spacing, for example "bytes of XRAM, the controller has". The separators in `Text` must still come out in the same order. The ternary in `At` must keep the same bounds test and the same fallback. I don't need a new behavioural test. The existing tests should pass unchanged, and running the formatter in check mode should report a clean tree.